A label's caption is sometimes cut off once its window is shown. The space it is given is worked out before the label has its final style and font, so the text can end up wider than that space. A shown label should always display its whole caption.

Today the TLabel constructor creates a GtkLabel, sets its alignment and hooks up font changes. Its bounds come from ApplyBounds, and I suspect the width is computed while the widget still has a default style. When the window is realized and the theme or font style arrives, the Pango layout can become wider than the width already applied, and GTK then clips the caption. That is why the label's width is only trustworthy after its final style is known.

So I'll connect to the label's "style-set" signal and call ApplyBounds again from there. The callback runs inside the GTK loop, so I wrap it in Guarded, which means the constructor file now needs guard.h. A captureless lambda converted with the unary plus fits G_CALLBACK, with `this` passed as user data. Re-measuring only when the style changes is simpler than guessing font metrics ahead of time. I'll also extend the shown-window layout test: for laStateOfInput18, the allocated width must be at least the Pango pixel width of its layout.